Write-failure injection for the file writers is a single process-wide switch today. A test or the stress harness turns it on, and every write in the process then sees the fault until someone turns it off again. Tests have to remember to reset it in TearDown or by hand. A test that stops early can leave it armed for the next test, and there is no way to fail one write while others go through normally. I want a fault to apply only to the write it is given to, so that nothing carries over between tests or between writes.

Right now the writer keeps one static `WriteFaultHook` behind `FaultHook()`, and `SetWriteFaultHook` replaces it. `InjectedFault(step)` consults the hook when `ReplacingFile` reaches the `Create` step and when `WriteAll` writes. When `WriteAll` gets a fault, it writes half the data and returns the error. In the tests, `FailedWriteTest` arms the hook and clears it in `TearDown`. The piece-by-piece `AtomicFileWrite` test arms it before building a `ReplacingFile` and clears it by hand after the expected throw. The stress harness's `MaybeArmWriteFault` also arms it globally. The writer lambdas (`Scene`, `StartFile`, `Commentary`) only take a path and a version, so the only way to fail them is through that global.

The cause is plain shared mutable state. Whichever code armed the hook, it affects every write that runs while it is armed, including writes the test never meant to fail. It also survives whenever the reset is skipped. The manual `SetWriteFaultHook(nullptr)` in the piece-by-piece test is exactly the kind of cleanup that is easy to miss.

I'll make faults a value that travels with the write. `ReplacingFile` takes a `WriteFaults` in its constructor and keeps it in `faults_`. A small `Fault(step)` member returns 0 when the value is empty. `WriteAll` no longer looks anything up; it is handed the fault number. `WriteFileReplacing` forwards the faults, and so do `WriteSceneFile` and, probably, `WriteStartFile` and `WriteCommentaryFile`. An RAII guard around the global would fix the forgotten reset. It would still let one armed fault reach unrelated writes in the same process, though, and the stress harness in particular wants to aim a fault at its own writes. That guard would also keep the hidden coupling I want gone.

Edge cases need a little care. An empty `WriteFaults` (`{}`) must mean "no injection", which `Fault` handles by testing `faults_` first. In the piece-by-piece test, the lambda captures the local `writes` counter by reference and `ReplacingFile` stores a copy of it. That is fine because `writes` is declared before `file` and outlives it. In `FailedWriteTest`, the lambda captures `failure` from the structured binding, and it only lives for the body of the test. A new early path for descriptor names such as `/dev/stdout` also has to honour the `Create` fault, so injection behaves the same there.

Every caller of these write functions needs updating. That means the three test writers, the real-failure test (which passes `{}` so the size limit and bad paths produce the real errors), and the stress harness, which now stores the fault on its own state instead of arming a global. The `TearDown` override in `FailedWriteTest` becomes unnecessary and goes away. Other callers elsewhere in the project still need a look, unless they are given a default.

The tests should pin down three things. For each writer and injected step, the message matches, the previous bytes are intact, and the folder holds only the target file. The real-failure paths still report "I/O error 27" and the other expected messages with no faults supplied. In the piece-by-piece test, the third `Write` throws `InOutError` while the target still reads "abcdef" and only "t.csv" remains. Since nothing global is armed any more, no test can leak a fault into the next one.